The test helper that writes the saved PDF into a private tmpfs through `unshare` does not notice when the helper hangs or fails. A timed-out or crashed helper, or one that exits with an error after printing something, passes silently or is reported only vaguely. The test should report a helper that never ends, and a helper that fails after it started talking, as failures that carry its error output.

Today `writeInPrivateFileSystem` starts `unshare`, feeds it the PDF, closes stdin and calls `waitForFinished(30000)`, ignoring the result. If the helper is still running after that, the code reads whatever stdout exists and goes on with a process that is still alive. Nothing kills it, and the answer may be partial. After that the first check is whether stdout is empty, which is treated as "no private mount namespace here" and becomes a skip. A helper that printed some lines and then died, or exited with a nonzero code, looks like success apart from whatever it printed. The comment at the top also still names a `file` and `options` parameter, while the path is plan.pdf and the parameter is `mountOptions`.

I plan to check the wait's return value. On timeout I kill the helper and wait for it to be reaped, so no process is left behind, then return a single failure line saying the helper did not end. I read stderr once into `errors` so the skip reason and the new failure line use the same text. The empty-stdout skip stays as it is, because an `unshare` that is refused prints nothing. Only when the helper said something and then ended abnormally or nonzero do I add a failure line with its stderr. The check that the mount point stays empty outside is unchanged. I also fix the comment to match the real parameters.